The gesture and hand-side panel lives inside the main console window class. Its buttons reach straight into the connection, the side state and the send path. That ties the panel's layout and its wiring together, and it keeps the panel from being built or checked on its own. Tests have to call private handlers instead of clicking real buttons. I want the panel to be a self-contained widget that only reports what the user did, and the window to decide what gets sent. Nothing the user sees or sends should change.

Today `HandGUI::build_gesture_panel` builds a bare `QGroupBox` holding a grid of gesture buttons, three per row, with a hand row beneath them. Every connection uses `context_` as its context object, a `QObject` parented to the root window that HandGUI deletes by hand in its destructor. The handlers do the work themselves. A gesture button calls `_gesture`, which just calls `_send`. A side radio sets `side_var` to "R" or "L", but only if `connection_.connected()`. It then calls `show_side` and `_set_side`, which turns the string back into a `Side` and sends `set_side`. The stop button calls `send_stop` on press, and repeat sends `CMD.at("repeat")`.

The trouble is that the panel is half of HandGUI. Building it pulls in the connection, the string-typed side state and the send helpers. The only way to exercise a gesture from a test is to call `c.gui._gesture(...)` directly. I want the panel to be its own `QGroupBox` subclass that constructs its layout and emits signals: one carrying the gesture command byte, one carrying a `Side`, one for stop, one for repeat. It also needs a way to be told which side to show. HandGUI then wires these signals to its send logic in one place. This follows what the other panels are getting too, and it lets the window take the `session::Connection` by reference instead of owning it.

I pick signals over callbacks passed in at construction because Qt already gives me lifetime handling. Each connection uses the panel itself as context, so once the widget is gone nothing can fire into a dead object. That is half of why `context_` existed. For the side I switch from the "R"/"L" strings to the `Side` enum. I keep the letters only as the suffix of the radios' object names, so `side_R` and `side_L` stay as they are. A small table entry pairs label, suffix and enum value. I rename it `SideButton` so it no longer collides with `Side`.

The subtle edge case is the side refusal. In an exclusive `QButtonGroup`, a click checks the radio before any handler runs. The old code undid that by calling `show_side` from the stored value whenever the connection was down. Now the panel just emits `side_clicked`. HandGUI must decide whether to accept the side, and must always call back `set_side` with the side it keeps. Otherwise a click while disconnected would leave the wrong radio checked. The panel keeps `side_`, so `set_side(side_)` during construction shows its initial value; that member needs a sensible default in the header. I keep `clicked` rather than `toggled` so a repeat click on the current side still resends. I also keep stop on `pressed`, not `clicked`, so it fires at once for mouse, touch, Space and accessible presses.

Other pieces have to move with this. The gesture table is now reached through `session::GESTURES`. The file sits inside `namespace quenvaro::console`, so `command_name` resolves without qualification. The header needs the class with its four signals, `set_side`, `build_hand_row`, `side_buttons_` and `side_`. HandGUI loses `_gesture`, `show_side` and `_set_side` and gains the wiring, and `side_var` should probably go too. The tests' `queue_gestures` switches to clicking `gesture_<name>` buttons by object name.

Tests should pin down several things. Each gesture button, found by its unchanged object name, sends its own command byte. A side click while connected sends `set_side` with the right byte and leaves that radio checked. A side click while disconnected logs the refusal and restores the previous radio. Clicking the current side again resends it. Stop acts on press, before release. Repeat still sends the repeat command.